The helper that splits a path into its meaningful "/"-separated pieces, dropping empty pieces and ".", is copied in two places. The vault path code has one, and the folder-list code that checks whether a path lies within a folder has another. Keep a single shared implementation so both places split paths the same way and cannot drift apart.

Right now `components` sits in the anonymous namespace of the vault path file, where helpers like `within` and `has_parent_reference` also live. The folder-list code carries its own word-for-word copy, and `lies_within` uses that copy to compare paths by whole components. The two are identical today. A fix to one, say in how "." or repeated slashes are treated, would quietly miss the other, and then vault resolution and folder matching would disagree about the same path.

I'm moving the vault file's version out of the anonymous namespace, placing it just after the namespace closes, and deleting the copy in the folder-list file. I'll declare it in the vault header with `[[nodiscard]]` and a matching comment. The function keeps returning `std::string_view` pieces into the caller's buffer, so the caller still has to keep the source alive. A few things still need a look: that the folder-list file includes the header, that nothing else in the namespace defines a clashing `components`, and that the anonymous-namespace helpers that called it still resolve. A test should pin down the splitting itself: "/a//./b/" gives "a" and "b", and "", "/" and "." give nothing.